Event handlers can only be guarded through a helper that takes a std::function, so any callable must be wrapped first. Handlers should be able to pass any callable directly and get identical error reporting, without the error-to-text logic being duplicated between call sites.

Today runGuarded takes a const std::function<void()>&, so every callable is wrapped in one before it runs. Inside, it has two catch clauses. AppError reports message(), and any other std::exception reports what() converted with fromLocal8Bit. That mapping from error to text lives only inside runGuarded's catch clauses, so nothing else can reuse it. I want a header template, guarded, that takes any callable by forwarding reference, so callers can skip the std::function. Copying the two catch clauses into the header would expose AppError's definition there and duplicate logic. So I am pulling the mapping out into errorText, which uses dynamic_cast on a std::exception reference and stays in the source file. The template then only needs to catch std::exception and pass the error through.

runGuarded stays and simply forwards to guarded, so existing callers keep their behaviour. The header needs <exception>. One edge case matters: AppError has to derive from std::exception, or the dynamic_cast approach and the single catch will miss it. I still need to check that. Tests should pin down that an AppError reports its message() and not what(), that a plain std::exception reports what(), and that the return value is true on success and false after a report.